When zero-shear viscosity data are opened in the fit window, it repeats the fit's refusal, which tells the user to pass --hold options. The window has nowhere to enter held coefficients, so it should also say that such data can only be fitted with quorvane-fit.

In fitEnded, a failed fit clears the result and calls showProblem. An input error gets "These measurements cannot be fitted so: %1" with the fit's message, and any other failure gets "The fit failed: %1". For zero-shear data, the fitting side now refuses when the law's shear-thinning coefficients are not held, and its message says "give them with --hold n=... --hold tau_star=...". Those are command-line words. The dialog has no way to hold coefficients, so the message on its own leaves the user stuck.

I keep the fit's own text untouched and append a sentence only when inputError is set and data_ is non-null with kind ZeroShear: "This window holds no coefficients: fit zero-shear data with quorvane-fit." I don't rewrite or parse the error string. The null check on data_ matters in case a fit ends without loaded data. The test opens a Cross zero-shear CSV, compares the whole status text, and checks that the use button is disabled and that no material is returned.